The test helpers that check a warp effect gives the same frames on every call path and OpenMP thread count can only feed one input picture, repeated `count` times. That means consecutive frames of a rendering are always the same picture. Any state an effect keeps between frames, or any per-frame buffer it reuses, goes unexercised when the content changes. Tests need a way to drive a sequence of different pictures of the case's size and depth, and to compare every path against the reference. The existing single-input calls must keep working unchanged.

Today `renderOnFreshThread` starts a worker thread and sets the OpenMP thread count. It instantiates the plugin, applies the case's parameters, and then loops `count` times. Each pass copies the same `input` into a frame and sends it through either in-place processing or the copy path. `expectSameFramesOnEveryPath` renders the reference with `kReferencePath` and `kReferenceThreads`. It expects `count + 1` results of `FF_SUCCESS`, then repeats the render for each entry in `kOtherPathsAndThreads` and compares results and frame bytes. Nothing in this allows the input to vary from one frame to the next.

That matters for effects like the new luma push. It builds a map into a persistent buffer, and where there is one band per thread, each worker reuses its own band's rows. If one frame left stale map entries or a half-written effect frame behind, repeating the same input would hide the fault, because the next frame would rebuild identical values. Different pictures per frame would make the leftover data visible as a byte mismatch.

I plan to make the list of inputs the primary form. The new `renderOnFreshThread` overload takes a vector of input frames and renders one frame of each, in order, so the loop walks the inputs instead of counting. The existing `count`/`input` overload becomes a thin wrapper that builds a vector holding `count` copies of the input and forwards the call, and `expectSameFramesOnEveryPath` is handled the same way. I prefer this to adding an optional second argument or a frame generator callback. It keeps a single implementation and leaves existing callers unchanged, and the caller can decide exactly which pictures to use. The expected result count becomes `inputs.size() + 1`, which equals the old `count + 1` when called through the wrapper. The extra result is probably the deinstantiate call.

I also want a small helper, `differentTestFrames`, that produces `count` pictures sized to the case, using 4 bytes per pixel at depth 2 and 3 otherwise. Each picture comes from `makeTestFrame` with a distinct seed, `i + 1`. I need to confirm that `makeTestFrame` really takes that fourth seed argument and gives different content for different seeds; otherwise the helper would quietly produce identical frames. The header has to declare both new overloads and the helper, and its comments should describe one frame of each input.

On edge cases, an empty inputs vector now means no frames at all and a single expected result, which matches `count == 0` through the wrapper. Because both overloads keep the same name, the declarations must come before the wrapper's call so overload resolution can see the vector form. Tests should call `expectSameFramesOnEveryPath` with `differentTestFrames(c, n)` for several cases. They should pin down that every path and thread count gives identical results and bytes frame by frame, and that the old single-input tests still pass.